The history file and the kept in-progress game are each read by their own near-identical routine. Both check whether the file exists, tell an unsearchable folder apart from a missing file, refuse non-regular files, and read at most one byte past a size limit. Because the two copies are maintained separately, a fix to one can be missed in the other. I want a single shared bounded read for data files. Each caller should still phrase the "file too large" message in its own words, and every other behaviour and error text should stay as it is now.

Today the history reader's LitContenu builds a local TContenu by itself. It calls fs::status, and when the file does not exist it reports a problem only if the error is something other than no_such_file_or_directory or not_a_directory. It opens the file in binary mode only when it is a regular file, reads up to TailleMax + 1 bytes, and sets an error when the stream goes bad or more than TailleMax bytes come back. The autosave reader does the same against TailleMaxFichierPartie. The one real difference is the oversize message: autosave asks fs::file_size and builds it with MessageTropGrand, while history uses a fixed sentence.

The shared routine therefore cannot write the oversize message itself. I want LitFichierBorne, in the safe-file unit, to return a TContenuFichier that carries a TropGrand flag. An oversize file leaves Erreur empty and Texte empty, and each caller fills in its own wording. The other two messages, "le fichier ne peut pas être lu (…)" and "le fichier existe mais ne peut pas être lu", are shared strings and move over unchanged. A bad stream takes precedence, so TropGrand is set only when the read did not fail. Texte keeps the bytes read only when there is neither an error nor an oversize file, which matches what happens today.

In this file, LitContenu becomes a thin wrapper that turns TropGrand into "le fichier est bien trop grand pour un historique", and LitHistorique switches to the new type. It still tests Present and then Erreur, so the callers' behaviour is unchanged. Tests should pin down a few cases. A missing file must give Present false. A file of exactly TailleMax bytes must be accepted with its full text. One byte more must set TropGrand with empty text, and the history message must follow from that. A directory at the path must give the "existe mais" error.